Drawing a whole sprite, with no columns cut off, reads every span as a full SpriteSpan record, even for small sprites whose rows, columns and lengths would fit in far fewer bytes. For the many small sprites a game draws each frame, that is memory traffic that buys nothing. Small sprites should be drawn from a smaller record of their spans, kept next to their pixels in the same block, so a draw touches less memory and reads it in order. The drawn output must stay exactly the same. Larger sprites keep working as they do now.

Today, when nothing is clipped horizontally (v.from is 0 and v.to is the width), CopySpansMasked walks the SpriteSpan records from RowSpans(firstRow) to RowSpans(endRow) and copies each span's count times bytes with CopyMasked. A SpriteSpan holds row, x and count, and at least count is a std::uint32_t, which is far wider than a small sprite needs. I plan to keep a packed CompactSpan beside the spans for any sprite whose width and height are both at most kCompactSize, which is 256: a uint8 row, a uint8 x and a uint16 count. The count needs 16 bits because a span covering all 256 columns does not fit in 8. Load fills the packed spans right after the full ones, in the same order, so span i maps to compact span i and RowCompactSpans(y) is an offset from RowSpans(y) - Spans(). compactAt_ == 0 means the sprite has none. The row table always comes first, so a real compact offset is never 0.

I keep the SpriteSpan array and do not replace it. The clipped PartRows path and the other drawing code still use full spans, and keeping both is simpler than making every caller generic. The whole-row copy loop becomes a CopyWholeSpans template over the span type, so the two cases cannot drift apart. Prepare builds a new block and has to add the compact array's bytes to head. That block must also keep the compact spans at a valid offset before the prepared pixels, and I still need to check that copy.

In tests I add shapes right at the limit and just past it in each direction: 256 and 257 columns wide, and 256 and 257 rows tall. A 256-wide "wide" sprite gives a span of count 256, and rows up to 255 test the uint8 row. The existing reference tests then draw both kinds. A new test checks that hasCompactSpans matches the size rule, that the row offsets agree for every y from 0 to height, and that each compact span equals its full span. It also checks that both kinds actually occur.